When a mesh texture layer has no textures, the writer still produces output that says otherwise. It marks an all-same layer "ByModel", and it gives by-polygon entries with no valid index the id 0, a texture that does not exist. After a round trip, the file should still say the layer assigns no texture.

In WriteKQelMeshTexture, an eAllSame layer always gets TextureMode "ByModel". The reader maps "ByModel" to the layer's last texture, so with no textures the field only adds a claim the layer cannot back. The eByPolygon path has the same flaw. Any polygon beyond the index array, or whose index is below -1 or at least count, falls back to count - 1 when textures exist and to 0 when they do not. That 0 names a texture that is not there. I want to compute count from GTC(layerIndex) once, before the mapping branches. Then eAllSame writes "ByModel" only when count is positive. The fallback becomes plainly count - 1, which is -1, meaning none, for an empty layer and stays the last texture otherwise. Explicit -1 entries already pass through, because the check accepts indices[i] >= -1.

This matches the geometry writer. There, a texture layer with no textures of its own is forced to mapping none and its ids to -1, so the two paths agree. Tests should cover several cases. An eAllSame mesh layer with zero textures should write no TextureMode. A by-polygon layer with zero textures and a short index array should emit -1 for every polygon. A by-polygon layer with textures should still map out-of-range or missing entries to count - 1 and keep -1 entries. Reading each file back should give the same assignments.